The code that copies the reader configuration to and from the main window's settings controls sits inside the main window class. It is a set of private members, and the window keeps its own arrays of buzzer checkboxes just to feed them. So the mapping between settings and controls can only be exercised through a fully built window, and the class is larger than it needs to be. I want that mapping to stand on its own, usable with just the generated form. The window should only start it off, and what the user sees must not change.

Right now TMainWin does the conversion itself. Its header declares the private members ControlsToSettings, SettingsToControls, BoxesToBits and BitsToBoxes, plus a BoxRow alias for eight QCheckBox pointers where box i stands for bit i. The constructor fills two such rows, buz and lBuz, from ui->Buz0..Buz7 and ui->LBuz0..LBuz7. ConfigToControls and ControlsToConfig are window members, and a header comment places them in ConfigBinding.cpp. Everything that reads or writes controls therefore needs a live TMainWin with its services, dialogs and session.

The mapping really depends only on the Ui::MainWin form and config::Settings. So I am moving it into a binding namespace of free functions that take the form: ControlsToSettings, SettingsToControls, BoxesToBits, and two helpers that return the buzzer rows for a form. I considered making it a small class that holds the rows. That would just bring back the same caching with no gain, because building an array of eight pointers is cheap. The window keeps lBuz as a member because RozkLShow builds an L frame from it on every refresh. buz goes away: its only other user was NameControls, which can ask for the row directly.

The two window methods become thin and now live next to LoadConfig. ConfigToControls hides the Wiegand tab and reports a comm error when config::HasInvalidMode holds. It then reads the current controls into a Settings, lets config::RecordToSettings overlay only the fields the record's mode defines, and writes the result back. Starting from the controls rather than a default Settings matters. Otherwise fields that the current mode does not carry would be reset to defaults, when they should keep what the user typed. ControlsToConfig builds the record with config::SettingsToRecord and writes settings.ledTime back into LedTim, so the field shows the value that was actually stored. I still need to check that the old member bodies did exactly this, so nothing visible changes.

Around it, the header includes the new binding header instead of forward-declaring QCheckBox. It drops the private helpers and the alias, and changes lBuz to binding::BoxRow. NameBuzzerRow takes the new row type. RozkLShow calls binding::BoxesToBits. The build file probably needs the new source added, and I need to check that the helper names were not used anywhere else.

A test can now set up a Ui::MainWin on a plain QMainWindow without any serial services. It should check that each box maps to its own bit, with 0x00 and 0xFF as the bounds, and that BitsToBoxes followed by BoxesToBits returns the same byte. It should check that SettingsToControls followed by ControlsToSettings round-trips a full Settings value. It should also check that applying a record leaves the fields outside that record's mode as they were in the controls.